Running the first install again for a version that is already installed only rewrites its desktop entry, icons and link. If that version was installed without the daemon's program, passing the daemon now does not add it. The app then cannot find its daemon until the version is reinstalled. Re-running should add the missing program.

Today `install_tree` treats a repeat install of the same version as "already installed". It rewrites the entries and returns without touching `versions/<version>`. The daemon is only copied inside `copy_tree`'s fill, which runs only when a fresh version folder is created. I'll lift that copy into its own function, `copy_daemon_in`, and call it from both `copy_tree` and the already-installed branch when a daemon is given. The folder is already there, so I'd rather not recreate it. If the version has its own `bin/varlo`, we leave it and say so. The message should no longer say "release", because the version folder may not come from a release.

Since the app may be running against that version, the copy goes to a `.varlo.new` file beside the target. It gets its permissions there and is then renamed into place, so no half-written program is ever visible. On failure the temporary file is removed. The test reinstalls 0.4.0 with a daemon. It checks that `current/bin/varlo` matches the daemon and that the install no longer warns it "will not find its daemon".